On the canvas, the race line's label is pinned a fixed distance above and to the right of the line's start. When the start is scrolled out of view, or when a map's canvas is larger than the view, the label is simply not visible. The canvas also shows no key to the speed colours, although the exported picture does. The label and a speed legend should both always sit inside the part of the canvas the user can see, and the label should never cover the legend. The exported picture should keep its legend where it is now.

Today the overlay paints the line and then calls DrawRacelineLabel, which places the note at OnCanvas of the first row plus (12, -36). It never checks the visible rectangle. For a circuit whose start has been scrolled away, or for a large map, the label can land anywhere on the canvas or off it. The speed legend exists only as DrawSpeedLegend, hard-wired to (12k, 12k) for the exported picture, so the canvas has nothing that explains the colours.

The fix is to place both boxes against the visible rect the overlay already receives in Paint. I'll put the legend in the bottom-left corner of the view, 8 pixels in from the edges, at scale 1. The label keeps its preferred spot relative to the start, but each coordinate gets clamped so that [low, low+size] stays within the view, also with the 8-pixel margin. If the clamped label hits the legend, I move it up so its bottom sits one margin above the legend's top. If that pushes it past the top of the view, I place it to the right of the legend instead, 36 pixels above the start, and clamp it again. I'd rather do this than shift the legend around: a fixed legend corner is predictable, and the label is the box that moves anyway.

To make this testable and not buried in paint code, the layout has to be computable without a painter. That means the note's size must not depend on the painter's current font. DrawRacelineNote currently takes p.font() and sets the pixel size to 13. I'll build the font from a default QFont with the same pixel size, and measure the box with that same font through a size function. That way the rect the layout computes and the rect the note paints agree. DrawSpeedLegend stays as a wrapper that passes the old top-left corner to a variant that draws at a given point, so the exported picture is unchanged. The legend's size moves into one function, so placement and drawing share it.

The min/max speed search also appears in DrawRaceline and in the picture export, and now the overlay needs it too. It dereferences the results of minmax_element, which is wrong for an empty line. I'll pull it into a function returning a slowest/fastest pair, with an empty line giving a default range. The overlay returns early on an empty line before asking for speeds or placing boxes. Its LegendRect and LabelRect return empty rects when there is no line or no rows. The export's call site should switch to the shared function as well.

Edge cases: if the view is smaller than a box, the outer max in the clamp wins, so the box stays pinned at the top/left margin and does not run off to negative offsets. Placing the label beside the legend only assumes the view is wide enough to hold both, and the clamp still keeps it inside if it isn't. The start point for an empty line is a default point, but that path is never reached once the row check is in place.

A test should drive the real shell. It imports a circuit and a map, both with canvases larger than the view. For each, it checks the start both in view and scrolled out, and asserts that the legend and label rects lie inside the visible canvas and do not intersect each other.